The load tool's per-message arrival times for passive players err long. One read often takes a message's last byte together with bytes of the next message from the same tick. The timestamp that read reports is the last segment it took, so a message finished by an earlier segment gets charged a later time. The fix is to make each passive read stop exactly where a chunk ends. Then the read that completes a message carries that message's own arrival stamp. Latency figures should reflect when a message's final byte really arrived.

Today decode() parses the basic header inline. It takes the fmt bits and the low six bits as the csid, and for the csid values 0 and 1 it needs a second or third byte and returns finish(0) if those bytes are not there yet. After that come the message header, an optional extended timestamp and up to in_chunk_size bytes of payload. The caller hands over whatever it has read. On the reading side, receive_into stamps a read with the last segment it took, and its comment admits that this errs long.

What the reader lacks is a way to learn, before calling recv, how many more bytes the current chunk needs. I'll add a const method, chunk_missing, that looks at the buffered bytes. If even the header is incomplete, it asks only for the rest of the header. Once the header is whole, it works out the full chunk size from the header and the chunk stream's known state. For fmt up to 2, the extended flag comes from the 24-bit timestamp being 0xFFFFFF; for fmt 3 it comes from what the stream already remembers. Length comes from the header for fmt up to 1 and from the stream otherwise. The payload part is min(in_chunk_size, length minus what has already arrived), and the method also reports whether that chunk ends its message. If the csid is unknown, an empty rtmp_chunk_stream stands in.

I don't want two copies of the basic-header logic, so I'll pull it into a helper that returns the header size and fills the csid only once enough bytes are present. Both decode() and chunk_missing then share it. A bad header is left for decode() to report; chunk_missing just treats the chunk as ending. An empty buffer asks for 1 byte.

Other pieces follow from this. A read_passive loop in the player reads exactly the bytes wanted, decodes when nothing is missing, and caps each pass at a per-pass byte limit. The receive_into comment gets updated. The fuzz target gains a check: whenever chunk_missing says 0, decode() must consume something. The unit test should feed every vector in the amounts chunk_missing asks for. It should confirm the reader never asks past the end of the input, that each whole chunk is fully taken, and that a message is emitted exactly when the chunk was said to end one.